The search string is split into lines by its own hand-written loop, apart from the routine that splits decoded file text. Two copies of the line-break rules can drift apart, and a pattern must break into lines exactly as the file text it is matched against does.

Today TSearch::SetSearchString clears fLines and walks the text with find_first_of on CR and LF. A CR LF pair counts as one break, and a trailing break leaves no empty last line. The file decoder calls SplitLines, whose header comment promises the same rules: break at CR LF, LF and CR, with no empty last line after a final line end. SplitLines already clears its outputs. So I can drop the loop and have SetSearchString call the shared splitter with a local, discarded vector of TLineEnd. That needs uSearchFile.h included in the search source.

I rename the function to SplitLinesWithEnds so that callers that only want lines see it also fills line ends. A separate lines-only overload would be another copy to keep in step, so I don't add one. The declaration, the definition and the call in DecodeTextFile all take the new name. Any other callers of SplitLines probably need updating too, so I still need to look for them.

Tests should split the same inputs through the search path and the file path and expect the same lines. The inputs: empty text, a trailing CR LF, a lone CR, CR CR LF, and empty lines in the middle.